When a game read from damaged bytes contains a king step that only looks like castling and ends on the board's edge, the encoder computes the rook's destination off the board and still moves the rook there. Such games should encode without this off-board rook move.

In EncodeNativeGame, a king move treated as castling derives rookFrom from the rank of `to`, and rookTo as `to + 1` or `to - 1` depending on delta. If the rook slot is present, it clears `index[rookFrom]`, marks any piece on rookTo as kAbsent, and stores the rook at `index[rookTo]`. The board uses 0x88 coordinates. When a bogus "castle" lands on the edge file, rookTo steps off the board: either into the 0x08 band, or, going left from square 0, wrapping past zero in the uint8_t. The code then reads and writes `index` there, which probably falls outside the valid squares or even outside the array.

The cheapest guard is the standard 0x88 test: perform the rook relocation only when `(rookTo & 0x88) == 0`, alongside the existing `rs != kNoSlot` check. Otherwise the king moves and the rook stays where it is. I am not rejecting the game outright, because damaged input should still encode as far as it can. A test should feed an edge-ending pseudo-castle in both directions, and check that encoding completes and the rook keeps its square.